The strong-rock p-y curve can only be generated at one of the profile's own curve depths, picked by curve index, but it is needed at any depth, such as a station between those depths. Curves should be requested by depth like the other soil models, with the same points, results and report output.

Right now StrongRockValues takes a curve index k and reads its depth from g.profile.xc(k). StrongRockSide also takes k, passes it on to WriteTransformedPoints, and returns an empty SideResistance that nobody fills. That ties the model to the profile's own curves. I am moving the silt, stiff-clay and weak-rock models to a depth x as well, so strong rock has to match them. I pass x straight through: the values take v.x = x, and the point writer gets x. The side function returns void, since its SideResistance was always {}.

I am not adding an evaluator at any deflection, as I do for the other models. This curve is straight between its 17 points except where it drops past yu, and a denser table would only make that drop steeper. So a station can use the same 17 points, and I say so in the header comment. WriteValueBlock now returns early when g.report does not want output, because stations probably generate curves that no one prints. A test should check that values at a profile curve's depth match the old index-based results, and that no block is written when the report is not wanted.